Time fields only accept a time typed with its colon, "h:mm". Users who type digits alone, such as "1000" or "930", get "Nesprávne zadaný čas" and have to retype. Digits alone should be accepted as the time of day they read as. The field and the stored value should then show that time as "h:mm", so flight entry by keyboard goes faster.

Today clock_time_minutes strips spaces and underscores, then requires a colon at position 1 or 2. Anything without a colon is refused. Callers in the flight entry dialog and in time_value only check that the result is present, and time_value stores the trimmed text as typed. I want a bare run of three or four digits to be read as if the colon stood before the last two, as in a masked field. That way "930" and "0930" give 9:30 and "1000" gives 10:00. Two, five or more digits stay refused, and so do "2400" and "960" through the existing hour and minute bounds.

Parsing alone isn't enough, because the raw digits would still be shown and stored. So I'm adding clock_time_text, which formats the parsed minutes as "h:mm" with a zero-padded minute. checkTime writes that text back into the field, and time_value stores it. Tests should pin down the accepted digit forms, colon forms, leading zeros dropped from the hour, and the refusals.